Three spots in the poller test file do not match the layout the project's formatter produces. The Rig constructor's parameter list runs past the column limit, one continuation line of the expected query list sits one column off, and the "Flood" bad-reply case wraps awkwardly. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later diffs stay free of whitespace noise. No test behaviour should change.

The test file has three places where the formatter would lay the code out differently. Rig's explicit constructor puts both defaulted parameters, speed and the std::chrono::milliseconds interval, on one line that is too long. The expected list in ARoundReadsEveryQueryOneAtATime has its second line, starting at "CR7\r", indented one column deeper than the first entry "CR0\r" after QByteArrayList{, so it does not line up. In the INSTANTIATE_TEST_SUITE_P values, the Flood BadReply splits right before its last argument, which leaves true alone on a line. I intend to move the interval parameter onto its own line under speed, shift the "CR7\r" line left by one column so it aligns under "CR0\r", and break the Flood entry just after BadReply{ so all four fields sit together on the next line.

I am only changing whitespace and line breaks. All tokens stay the same: the default speed 19200, the ten-second interval, the query strings, MaxReplyBytes + 1, PollError::Garbled and the trailing true. Hand-tuning some other layout that the formatter would later rewrite is pointless, so I am copying its output exactly. No new test is needed. What matters is that the suite still builds and passes as before, and that a formatter check on this file reports no differences. Other files may need the same treatment, but that is a separate question.